Checking whether a board is still as built reads and hashes every opened file, even when the file system already reports a different modification time for it. That wastes reads on files that are plainly edited. An unchanged board should still be confirmed by content, but an edited one should be rejected without reading it.

Today, inside the WalkBoardList callback in IsBoardAsBuilt, an opened file is skipped only when the expected entry was not opened or when a non-zero SizeHint differs from the recorded size. Otherwise I hash the whole file and compare the full fingerprint, time included, only at the end. An edit that keeps the size the same, or a reader whose SizeHint returns 0, therefore always costs a full read before the time mismatch is noticed. The fingerprint already carries the time from FingerprintOf(entry.status, entry.time), so I can compare now.time with was.time before reading. I use memcmp because that is the bytewise form the comparison takes here, rather than depending on an equality operator for the time type.

I also take the expected entry once up front as `was` and advance `next` right away, so every path uses the same reference. The null-file path keeps doing a plain fingerprint compare. The final check stays HashWholeFile plus full equality, so matching times still get confirmed by content. Tests should pin down three cases: a file whose time differs with SizeHint 0 is rejected with zero reads; a same-size, same-time file is still hashed; and count mismatches still fail.